Some test sources no longer match the project's formatting style. In the command-line key test, one assertion runs past the column limit. Test code across the suite should conform to the formatter, so that formatting checks pass and later edits leave no stray layout noise in reviews.

In the CommandLineKey test MissingFilesAndFilesThatAreNoKeyFilesGetTheErrorBox, the check that the first shown prompt's message equals "Cannot open file " plus File("gone.rp5") sits on a single line that is too long for the configured column limit. The cause is plain drift: the line does not match the layout the formatter produces. The fix is to break the EXPECT_EQ after its first argument and align the second argument under it, which is how the formatter wraps an over-long call. Nothing about the comparison, its operands or the expected text changes. Rewording the message or pulling it into a local variable would also shorten the line, but that is more than a layout fix and would make the change harder to review.

The same reformatting pass touches the command-line files tests as well. There the case table gets its columns realigned, the kProgram initializer is rewrapped, and one EXPECT_EQ is rejoined because it now fits on one line. No test behaviour changes, so nothing new needs to be tested. The existing tests should build and pass exactly as before, and the formatter, run in check mode, should report these files as clean.